The gliding tap in FenzoDelayLine treats a delay that lands exactly on a whole sample as a special case: it reads one sample nearer, with a zero fraction. Both the scalar glidingTap and the vectorised RampWindows start computation carry this compare-and-mask, so the two must be kept in step and every lane pays for it. I want a gliding tap to treat every delay the same way and still read the same values. I also want to drop addScaledGlidingBlock, which duplicates readGlidingBlock's delay handling and has to be kept bit-identical with it.

Right now glidingTap splits the delay into whole and fractional parts and then checks whether `part == 0.0f`. If it is, the fraction passed to linearTapWeights becomes 0 and samplesBack uses `+ 2`. Otherwise the fraction is `1.0f - part` and samplesBack uses `+ 3`. The vector path in RampWindows does the same thing with masks: it clears f by ANDing it with the inverted onSample mask, and it adds onSample into samplesBack. The comment says the tap sits between samples (whole + 1) and (whole + 2) back. So the special case only changes which of the two neighbours the tap is anchored on when one of them should get all the weight.

If I always anchor at `+ 3` and pass `1.0f - part`, a whole-sample delay gives a fraction of 1. The nearer sample, (whole + 1), then probably takes the full weight, and the farther one, (whole + 2), weighs 0. The sample that matters is the same one as before. The branch and the mask go away in both places. The vector start also becomes a plain subtraction of firstWhole and restWhole from the lane index, with `delay.offset + 3` folded into the scalar constant. I prefer this to keeping the mask and tidying it, because the special case adds nothing except avoiding a zero-weighted read.

That zero-weighted read is the edge case I need to check. At the maximum gliding delay on a whole sample, the tap now touches one sample farther back than before. I still need to confirm that the buffer length and the "every sample read is already written" requirement on readGlidingBlock leave room for that sample. The extra read is harmless only if the sample is finite: 0 times inf or NaN is NaN. I also need to check whether adding a signed zero can change a result bit for bit. The scalar and vector paths have to produce identical fractions and starts, and each has a tail loop that must agree with the other.

addScaledGlidingBlock clamps samplesPerScale * scale + offset itself so callers do not need a delay table. That means a second copy of the delay arithmetic, both scalar and vector, which the header promises matches readGlidingBlock to the bit. I am removing it along with its declaration. Any callers or tests that use it need to switch to tabulating the delays and calling readGlidingBlock. Tests should check that a whole-sample gliding delay returns exactly the stored sample, that glidingTap and the vector block path agree bitwise across whole and fractional delays including the block tails, and that the maximum delay reads nothing unwritten.